Publish targets are remembered per site folder in the same configuration file where the Qt-based settings keep their own choices. Qt's settings reader treats ";" in a value as the start of a comment, "," as a list separator and "=" as the end of a key, and it handles quotes and backslashes its own way. So a folder such as "my, blog" or an address containing ";" can come back cut short or altered once Qt rewrites the file. Remembered folders and addresses need to survive that round trip whole, and each site folder must still find its own address.

Right now `SavePublishTargetUrl` writes the canonical site key and the address into the "Publish" section exactly as they are. `FindEntry` matches an existing entry by comparing each stored "N\folder" value directly with the site key. Our own reader has no trouble with that. But Qt's settings read these same lines, and when Qt saves its choices it writes back what it understood. A comma makes the value a list, a semicolon cuts it short, and quotes and backslashes come back in Qt's escaping. After that, the folder no longer matches and the address is wrong.

I don't want to reproduce Qt's quoting rules. Instead I will keep the troublesome characters out of the file: ";", ",", "=", the double quote and the backslash go in as %XX. For the address this is nearly free, because in a URL %XX stands for the same character, so the stored text is still an equivalent address. That is also why I leave "%" alone in the address. Escaping it would turn an existing %41 into %2541 and change what it means. The folder is a plain path, so there "%" must also become %25, and the folder is decoded again before `FindEntry` compares it. That way a folder with a literal "%41" in its name still matches itself. Entries already on disk that contain none of these characters read the same as before.

The decoder only treats "%" as an escape when two hex digits follow it. Anything else is copied through unchanged. The address is not decoded on load, so callers get back the %XX form. I'll note in the header comment that an address reads this form as the same characters. I should check that `LoadPublishTargetUrl` locates the entry through `FindEntry`, so the folder decoding applies there too.

The existing test should use a folder with a comma and an address with a semicolon. It should check the exact bytes written ("my%2C blog", "y%3Bz"), confirm the other section is kept, confirm that the lookup by the real folder name still finds its entry, and confirm that the loaded address comes back as "ftp://b@h/y%3Bz".